The last part of the "late or unwanted results change nothing" lookup test builds two separate harnesses, one for an edited website and one for a new isolated-account website, and then checks both with a single combined expectation. When that check fails, the output doesn't say which case broke. I'd like each case checked on its own and labelled, in the same style as the loop earlier in this test, so failures point straight at the cause.

Right now the tail of the test creates `edited` as LookupHarness(false) and `isolated` as a default LookupHarness with setIsolatedAccount(true). It types "example.com" into each, advances both schedulers two seconds, and asserts `edited.asked.empty() && isolated.asked.empty()`. Because the two conditions are joined by &&, a failure in either case looks identical in the output. The default constructor argument of LookupHarness is also left implicit, and I'm inferring that it means "new". I should confirm that against the harness before relying on it.

I'll turn this into a loop over isNew in {false, true}. Each pass builds LookupHarness(isNew), sets the isolated account only when isNew is true, types the address, advances two seconds, and expects `asked` to be empty, with isNew streamed into the failure message. This keeps the same two scenarios and the same assertion, but it states the constructor flag explicitly and names each case separately. It also matches the labelled loop used just above in this test. A short comment will say what each case represents. Nothing outside this test needs to change.